The simulated relay has no way to accept the clear-history command. A client writes a confirmation code to a command register to clear the event history. Today that write gets no special handling. The model should accept the correct code, refuse any other value with an illegal-data-value exception, and count the accepted clears so that tests can check that the client sent the command properly.

The model already has command-style holding registers. The mode register counts its writes in mode_commands_, and the clock block at 0x40..0x43 is handled by WriteClock, which refuses a write with no valid date and time with exception 3. Clear-history is a one-register command. It sits well above those blocks, at 0x8001, and its only meaningful value is the code 3471. I register a single-register write handler on Table::kHolding at that address. The handler returns kIllegalDataValue when values[0] differs from kClearHistoryCode. Otherwise it increments a new history_clears_ counter. A public HistoryClears() accessor sits next to ModeCommands() so tests can read the counter. Nothing else needs to change. Nothing is stored, because there is no history store that could be read back. A counter is all a test needs. I still need to check how AddWriteHandler handles a multi-register write that overlaps 0x8001 but also covers neighbouring registers.

Tests should check three things. A write of 3471 succeeds and increments the count by one. Any other value, for example 0 or 3470, returns exception 3 and leaves the count unchanged. Repeated correct writes each increment the count.